The function that runs a track from the inactive list does too much in one place. It checks whether the run is possible, parks the real 67season.ini, juggles the season and run locks, starts GPL, puts the season back and cleans up after errors, all in one long body. That makes the lock and put-back rules hard to follow and hard to test apart. I want the "why this can't run" checks and the park/put-back lifecycle separated. The user-visible behaviour, messages and recovery guarantees should stay the same, and a bad list row should be caught before anything on disk is touched.

Right now `runInactive` decodes the track, finds its row, and shows one of three refusals inline: not in the inactive list, GPL.exe missing, or track.ini missing. It then takes the season lock and asks `parkedSeasonState`. If nothing is parked, it tries the run lock, renames the season aside, builds the temporary season from `choice.inactiveEntries[r]`, writes it and drops the season lock. After GPL returns it takes the lock again, calls `putBackAfterRun` and releases everything. Four locals carry this state: `seasonLock`, `runLock`, `parkedHere` and `temporary`. The catch block has to know how each of them is used. That spread is the real problem, because a future edit can easily reset one lock and forget the other, or clear `parkedHere` at the wrong time.

I'll move the three refusals into `inactiveRunRefusal`, which returns an optional `MessageBox`. The caller then shows it and returns false in one spot, and the refusal text can be checked without the dialog layer. The empty-track guard stays in `runInactive`. It now tests the raw `choice.track` rather than the decoded one. I expect that to be equivalent, but it needs a look at `decodeGameText` to be sure an empty result only comes from empty input.

For the lifecycle I'll use a small file-local class, `Parking`, which owns both locks, the parked flag and the temporary bytes. `park` keeps the current order: season lock, state check, and the run lock only when the state is None. If the run lock isn't obtained, it drops the season lock and reports LiveRun, or whatever state was found, so the existing switch still maps to `kAlreadyRunning` or the recovery case. `putBack` re-locks, calls `putBackAfterRun` and releases. `abandon` puts the season back only if this run parked it, swallows a second failure, and releases. I considered a destructor that puts the season back automatically. I'm not doing that, because the success path must report a kept-aside file, and a silent put-back from a destructor would hide that. Explicit calls keep the same reporting as today.

There is one deliberate ordering change. The subscript check and `seasonFileBytes` now run before `park`, so a row past the end of `inactiveEntries` throws before any lock is taken or anything is renamed. Before, that throw happened after the rename and relied on the catch to put the season back. There is also a lock-scope change: `park` releases the season lock before returning a non-None state. Before, it was still held while the switch ran. I need to check that the recovery branch doesn't depend on holding it.

Some edge cases need care. If `putBackAfterRun` throws inside `putBack`, `parked_` stays true and `abandon` tries once more, which matches the old `parkedHere` behaviour. If the season file didn't exist, nothing is marked parked, and `abandon` only releases the locks. `Parking` keeps `dir_` as a reference to `choice.gameDir`, which lives through the whole call. The header needs the new private declaration.

Tests should cover each of the three refusal messages and titles. They should also check that an out-of-range row leaves 67season.ini untouched and leaves no lock held, and that a live run (run lock taken elsewhere) gives `kAlreadyRunning` without renaming anything. The rest are the failure and success paths. A write failure after the rename must restore the real season and free both locks. A successful run must put the season back and still raise the "changed by another program" message when the put-back reports a kept file.